The media player interface cannot tell callers whether the open stream has a picture of its own or is sound alone, and nothing announces when that changes. Callers need to ask for it and be told on each change, for example to handle radio differently from TV.

The interface is gaining a pure virtual hasVideo() and a hasVideoChange signal. That means every implementation must override it, including the test fake in this file, or the fake stops compiling. The fake's accessors simply hand back stored fields, like mute_ and name_, so I give it a video_ flag that starts false. That matches the documented meaning: false before anything has opened. I also add a setter, setHasVideo, for tests to drive it. Like enterState, the setter raises the event, but only when the value actually changes. That keeps the fake in step with the promise of one event per change.

The setter's body lives in the fake's source file, and there it guards against setting the same value twice. The mpv player already mirrors hasVideo, so it only needs to publish changes after its state loop. That loop currently returns early when the state is unchanged, so it has to break instead. The engine test should pin down that the value starts false. It should then check that opening TS, radio and live in turn produces exactly the events true, false, true.